Large growable arrays in the batch buffer ask for transparent huge pages, but they rarely get them. Their mappings start at arbitrary 4 kB-aligned addresses and end at arbitrary page counts, growth can move them to unaligned addresses, and arrays between 1 MB and 2 MB get no huge-page advice at all. On top of that, giving back consumed memory at 4 kB granularity splits any huge page that does form. Page faults stay frequent, which hurts most on virtual machines. Large arrays should reliably land on whole, aligned huge pages and keep them through growth and partial release.

Right now `roundPages` rounds every capacity to 4096 bytes. `remap` either creates a fresh anonymous mapping with `mmap` or grows the old one with `mremap(..., MREMAP_MAYMOVE)`. Once the new size reaches `kHugePage` (2 MB), it calls `madvise(MADV_HUGEPAGE)` on the whole range. The advice is correct in intent, but the kernel can only back a 2 MB-aligned, 2 MB-sized window with a huge page. A mapping that starts mid-window loses its head to small pages, and a length that isn't a multiple of 2 MB loses its tail. When `mremap` moves the mapping, it picks any address, so pages that were already huge can end up misaligned and get split. Arrays below 2 MB never get the advice at all.

The fix is to treat arrays from some threshold on as whole huge pages at huge-page aligned addresses. I'm picking 1 MB (`kHugeFrom`). These arrays are filled front to back, so rounding up to 2 MB wastes at most one page of slack. Without THP, the untouched rounding costs nothing, since anonymous pages are only faulted in on use. Below the threshold, behaviour stays as it is: 4 kB rounding and plain `mremap` with `MREMAP_MAYMOVE`.

Anonymous `mmap` has no alignment argument, so I get alignment by over-reserving. I map `b + kHugePage`, round the start up to a 2 MB boundary, and unmap the slack before and after. The head slack is nonzero only if the start was unaligned. The tail works out to `start + kHugePage - aligned`, which is always positive and equals a full huge page when the start was already aligned. Growth first tries `mremap` with flags 0, which grows in place and keeps the alignment whenever the address space after the mapping is free. If that fails, I reserve an aligned target of the new size and move onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That still moves page tables rather than bytes, and aligned huge pages move whole. If that move fails, I unmap the target before throwing `bad_alloc`, so no reservation leaks. The advice is re-applied after every successful huge-size remap, because the range covered has changed.

One edge case is crossing the threshold. The old small mapping isn't aligned, so growing it in place would leave an unaligned huge-size array. Trying in place first is still fine: if the neighbour space is free it succeeds, with only the head and tail windows losing out. Probably an acceptable trade against always forcing a move. A fresh mapping made directly at a huge size goes through the aligned path. `clear()` and release need no change, because `munmap` of the whole `capBytes` still matches what is mapped.

Partial release also has to change. `HyperedgeBuffer::discardBefore` drops consumed prefixes in whole 4 kB pages, which punches holes inside huge pages and forces the kernel to split them. The array should report its own page size: `kHugePage` when `capBytes` is at or above the threshold, else 4096. The discard then rounds down to whole pages of that size. An empty array reports 4 kB, which is harmless because there is nothing to drop. Any other caller that gives back memory by a hard-coded page size probably needs the same look.

Tests should pin down several things. `bytes()` must be a multiple of 2 MB once the requested size reaches 1 MB, and the data pointer must then be 2 MB-aligned, including after growth from a sub-1 MB array and after many geometric growths. Contents must survive every growth and fresh elements must read as zero. The page-size accessor must switch exactly at the threshold. Discarding a prefix must never release a partial huge page.